The command-line pack tool keeps its own private lists of the "Level 1" fit-rule names and "Level 2" split-rule names, which it prints in its settings line. The application needs the same names, so the same strings live in more than one place and can drift apart when a rule is renamed or added. The CLI should take these names from the one shared definition that the rest of the optimizer uses, and its printed text must stay exactly as it is today. The file should also be brought in line with the project's narrower line-length formatting.

Today the pack command's source file starts with an anonymous-namespace block holding two arrays, kFitNames with three entries ("Cross Cut", "Rip", "Best Area") and kSplitNames with six ("Cross Cut 1" through "Best Area 2"). printText indexes them with s.fitRule and s.splitRule to print the line that starts "settings: Level 1". These are display names for the values in PackSettings. The application's own UI, and probably the strategy labels, need the same text, so a local copy here is a second source of truth that nothing keeps in step.

The packing job header, which declares PackSettings and the Strategy enum, is gaining shared tables alongside the enum: kFitRuleNames and kSplitRuleNames, plus kStrategyNames and kStrategyLabels, all declared inline constexpr so every translation unit sees one definition. The right fix is to delete the local arrays and index the shared ones. I could instead keep the local arrays and add a comment saying to keep them in sync, or make the CLI re-export its copy for the GUI. But the header already owns the meaning of fitRule and splitRule, so putting the names next to it is the natural place. The CLI almost certainly already includes that header, since it uses PackSettings, RunPack and LoadRecord, but I'll confirm the include chain reaches it.

The shared strings match the removed ones character for character, in the same order, so the CLI's output is unchanged. This matters because scripts and any golden-output tests compare that settings line. The indexing still assumes fitRule is 0 to 2 and splitRule is 0 to 5. This change keeps that assumption and does not add a bounds check. Whether option parsing limits those values is worth a glance, but the behaviour is the same as before.

The rest of the edit is formatting. The project's column limit is narrower now. Other files are being rewrapped the same way, for example the RunPack declaration and NumberPlans. So long printf calls, single-line if and for bodies, and the printJson signature get rewrapped here. The --window parse, the per-sheet part count loop, the skipped-row tally, the packing-stopped-early message and the layout-check fault loop all move their statements onto the next line. None of this changes control flow. Each wrapped if or for still governs exactly one statement, and the arguments keep their order. I'll reread each wrapped printf to make sure no argument was dropped or swapped across the break, because a mismatch there would compile but print garbage.

Nothing else in this file has to change. Other places that held their own copies of these names, such as a strategy combo box or the material label, probably should move to the shared tables too, and I'll search for them. They are not needed for this file to build.

For tests, the thing to pin down is that the text output's settings line reads the same for every fit and split rule value. That means "Level 1 \"Cross Cut\"" for fitRule 0 through "Best Area 2" for splitRule 5, with merge, sort and window printed as before. It is also worth a static check that the shared arrays have three and six entries, so a future rule added to PackSettings without a name fails to build rather than reading past the end. The JSON output doesn't use these names, so only its formatting moves there.